Building an Object from parsed members costs more than it should for the small objects that make up most JSON. Every object, even one with two or three keys, goes through a general stable sort and then has its members copied into a second, freshly reserved vector. Parsing should be cheaper for typical small objects. Ordering and duplicate handling must not change: keys end up sorted, and the last value read for a repeated key wins.

Right now Object::from_members runs std::ranges::stable_sort with KeyLess over the whole vector. It then reserves a new members_ vector and pushes each member into it. When a key repeats, it overwrites the previous value instead. For small inputs this costs two things. stable_sort usually allocates a temporary buffer. The second vector is one more allocation, and every member gets moved again. Members arrive in text order and there are usually only a few of them, often already nearly sorted. That suits an insertion sort. It is stable if I shift an element only past keys strictly greater than its own, so among equal keys the last one read stays last. It also moves nothing at all when the input is already in order. Insertion sort goes quadratic on large inputs, so I keep stable_sort above a cutoff of 32 members.

For duplicates, I compact the input vector in place instead of building a second one. I keep a write index `kept`. When a member has the same key as the last one kept, its value overwrites that one. Otherwise I move it down to position `kept`, skipping the self-move when kept equals i. Then I erase the tail and move the vector into members_, which avoids the extra allocation. Tests should cover:
- already-sorted, reversed and empty inputs;
- duplicate keys where the last value must win, including duplicates that are not next to each other;
- sizes just under, at and above 32, which exercise both sort paths.